The user-steps tests for the agent's icon, run through the desktop and through the Console, share one dialog and one expected log, and these do not hold for every tree they run against. The expected log repeats the start's lines one by one, so any tree whose start logs differently fails. The start's exact lines already belong to the start suite. The shared dialog should also stay minimal while still checking that a ticked checkbox comes back ticked. Both variants should pass on a staged tree and on an installed program.

Today kUserStepsLog lists every line of the agent's start but the modules' loading: "On Create MainFrame", then the tray icon, Console, pipe server and newsfeed lines, then "On Create MainFrame done". It continues with the notification, dialog and menu lines. The comment already drops the module-loading lines because the trees hold different modules. The other start lines have the same weakness. They depend on the tree and on what the start does, and agent_start_test.cc already pins them exactly. Repeating them here makes the user-steps tests fail for reasons that have nothing to do with the user's steps.

I will keep only the first and last start lines, "On Create MainFrame" and "On Create MainFrame done", as anchors. The comment will point to the start suite as the owner of the rest. I am not adding per-tree variants of the list, because that would copy the start suite a second time. The check probably reads the list as an ordered sequence within the log, so the anchors still prove the start finished before the notification. That needs a look before I rely on it. Alongside this, the Console fixture adds the frame modules in SetUp, and the desktop test picks the installed or staged tree inline.

kDialog is reduced to one checkbox, "Remember" with ID 5, and it is ticked (CBCH true). Before, it was unticked and a ticked second box sat beside it. kDialogAnswer has to match exactly: button 8 and the one checked box. The tests should confirm that a ticked box survives the round trip and that the answer is still logged as "answered with button 8".